The pack walk over a .sub file reads each item on its own, in small pieces, as it steps through packs and the packets inside them. On a large .sub, a plain forward walk should not make many small reads or move the read position around: it should read ahead in large blocks, front to back, with no seeks. The walk must still report the same items, positions and failures as before, including items that straddle the end of a block. Callers and tests should be able to choose the block size, so that block-crossing cases can be exercised with small blocks.

Today a PackWalk is built from the input device alone. As far as I can tell, each call to next reads just the bytes it needs for the current pack header or packet, probably seeking to the item's position first. On a multi-megabyte .sub that means thousands of small device reads, which gets expensive on an unbuffered device or a slow disk. Stage 1 now walks the whole index in one pass, so that forward walk is the path that matters most.

My plan is for the walk to own a read buffer and take its size from the caller. The constructor gets a block size. Production and most tests pass the shared walkBlockSize, which the 3.5 MiB comment puts at 1 MiB. walkAll in this test passes 64, so that many items cross the edge of a block. I prefer a caller-supplied size to a fixed internal constant because a fixed one could only be exercised with huge test inputs. I also keep the buffering inside the walk rather than handing callers a buffered QIODevice, since the tests deliberately open devices Unbuffered and the walk knows where its reads will go next.

The tricky cases are these. An item that starts in one block and ends in the next has to be assembled across a refill. When a read fails or an item is bad, the walk's position has to stay on that item, which positionStaysOnFailure already pins at 14 after the first pack. A failing device read must still come back as ReadFailed and not look like the end of the stream, which failedReadIsNotTheEnd checks. The end of the data must be recognised without an extra empty read. A backward jump, such as gathering from an index position, may still need a seek, but a pure forward walk should never need one.

Every place that constructs a PackWalk has to pass a block size: this file, the gather test, the fuzz checks, and the walkers in the library, which still need a look. The gather test also gains a comparison against the one-walk path of stage 1.

The new test builds about 3.5 blocks of 2 KiB packs from ps::pack(3) and a subtitle packet with a 2016-byte payload. It walks the data with a device that counts readData calls, and counts seeks only when the position actually changes. It pins several things: the walk ends at the data's size, there are two items per pack, and the walk's own itemsRead count matches the items seen. It also requires exactly four device reads, three full blocks and the half block, and zero seeks. That guards against the walk slipping back to item-by-item reads, and against a re-seek on every refill.